Several test files each carry their own private copy of the same helpers: one that runs the host binary and captures its exit code and output, and small ones that read and write whole files. The copies have already drifted slightly. The tests should share one definition so that a fix or change to these helpers is made once and behaves the same everywhere.

Right now this test file defines WriteFile, ReadFile, a HostRun struct and RunHost in its anonymous namespace. RunHost builds a command from PLOTREX_BIN_DIR plus "/plotrex-host", redirects stderr into stdout, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The end-to-end test file has an almost identical RunHost, but it calls popen without the :: qualifier and builds ReadFile from a stringstream instead of istreambuf_iterator. The IniProfile test file repeats WriteFile and ReadFile. I am moving all of these into one shared support header, which is probably tests/support/HostRun.h, and including it from each file. The local copies have to be deleted, not just left unused, because the same names in an anonymous namespace would probably make calls ambiguous.

Keeping per-file copies is the easy path but lets them keep drifting. The shared header still needs a look. It should use the binary-mode reads and writes and keep the -1 exit code for a failed popen or an abnormal exit. The build rules for the tests probably need to see PLOTREX_BIN_DIR and the new header. The existing tests already use these helpers and act as the check, so they should pass with no change in behaviour.